The lift action menu entries ("Remote Off", "Lift On", "Lock Doors" and the others) stay in English after the UI language is switched, while neighbouring lift menu items are translated. All of these action entries should show up in the translation files and appear translated.

In retranslateCommandMenus the action texts come from a plain local array of C strings, and each is passed to tr() at runtime. That lookup works, but lupdate only picks up literal strings inside tr() or translation macros. So these seven strings never reach the .ts files, translators never see them, and tr() falls back to the English source. The fix is to wrap each literal in QT_TR_NOOP so lupdate extracts them in the TMainForm context. The existing tr(actionTexts[i]) call then resolves them in that same context. I'm not switching to seven separate tr() calls because the array-plus-loop shape keeps the order in step with m_liftActionItems.

I'm also making the array static. It is constant data and doesn't need rebuilding on every retranslation. The loop still runs up to m_liftActionItems.size(), so that count must not exceed the seven entries. That needs a check against where the items are created. After this, lupdate has to be run so the .ts files gain the new entries. A test should confirm that loading a translation changes the action item texts.